Across the widget tests, every table of cases opens with an anonymous struct whose fields are spread one per line. In this file that takes five or six lines before the first row even starts, which buries the actual cases, the thing a reader wants to see. The tests should declare each table's fields on one compact line next to the table name, with the rows following directly. A few failure messages and row wrappings that no longer fit the line width also need tidying. What each test checks must stay exactly the same.

Each test in this file builds a const array of an anonymous struct and loops over it with an EXPECT. The picture hit-test table has name, x, y and hit. The push-button steps have name, msg, at, answer and cell. The sprite cases have name, set, frame and rect. Each struct currently spreads one field per line, so the declaration alone can be as long as the rows it describes. The content is fine; the vertical sprawl just pushes the data off the screen. The same pattern appears in the other widget test files: z-order, dirty render, routing, screenshot, Korean text, box, slide and scroll bar. So I want one style applied everywhere, not a fix local to this file.

The approach is to write each struct on a single line, for example `const struct { const char* name; int x, y; bool hit; } hits[] = {`, and keep the rows as they are. Where the rows were packed onto the brace line, as in the hits table, they move to their own lines beneath it. The alternative the code suggests is to name these structs at namespace scope, or to use a parameterised gtest. Either would split each table from the loop that reads it and add boilerplate for types that are used exactly once. A one-line anonymous struct keeps the table, its shape and its check together.

The single-line form has to survive the formatter. The formatting configuration probably needs a look so it stops breaking short struct bodies apart; otherwise the next format run undoes this work. The column limit also matters. In the push-button loop, the message `s.name << ": cell " << b.ImageCell()` makes the line too long, so I shorten the label to `": "`. The name still says which step failed, and the printed number is still the cell. The other files have the same problem in the dirty-render repaint message and the destroyed-card row, which gets rewrapped. In routing, the long struct is cut down with a `Seen` alias, the field `overShown` is renamed to `over`, and the focus comment moves next to the alias. Any use of `overShown` there has to follow the rename.

Edge cases are few because nothing changes behaviour. Field order and types must stay exactly the same, since the rows use positional aggregate initialisation. If two same-typed fields swapped places, such as `answer` and `cell`, or `set` and `frame`, the code would still compile and the test would quietly check something else. I keep every declarator in its original order.

The tests themselves are the check. They should build and pass unchanged, with the same case counts and the same expected values. The only visible differences are the shorter failure texts in the push-button loop and the dirty-render repaint check.